The character-set tests in the box-reading code each spell out their own ASCII bounds check around a lookup in a string of characters. That makes them easy to get subtly wrong and tiring to read. The test for middle greys in a box reads every pixel into a per-thread buffer just to ask whether any falls in a band around the threshold. I want both expressed more simply, with no change in behaviour. While here, the doc comments should say where the unsure-word reread runs in the pipeline and what `sure` caps.

Today `is_tall`, `is_descending`, `is_small_letter` and `is_sure_mark` each ask whether a code is in a small set of ASCII characters. Every copy but the capital branch of `is_tall` writes `code < 128 && code > 0 && std::strchr(set, code) != nullptr` in full. The capital branch of `is_tall` calls `strchr` bare, which works only because that branch already knows the code lies between 'A' and 'Z'. The bounds check matters: `strchr` with a code of 0 matches the terminator, and codes outside ASCII have no business in a `char` lookup. So I want one small helper that owns the bound and the lookup, and every set test goes through it, including the capital branch. Uniformity is worth more than the redundant check there.

`has_middle_greys` works out the box's width and height and returns false when either is not positive. It then resizes a `thread_local` vector, copies the greys out with `read_greys`, and scans them for any value with `t - 32 <= g < t + 64`. The question is really a count in a band. If `count_ink` counts pixels darker than a given threshold, then the count at `t + 64` minus the count at `t - 32` is exactly the number of pixels in that half-open band. Asking whether the first count exceeds the second answers the same question with no buffer and no copy. I prefer this to keeping the buffer and only tidying it, because the counting routine probably already walks the pixmap efficiently and the thread-local state goes away.

That equivalence rests on details of `count_ink` I still need to confirm. It must count `g < threshold`, not `<=`, or the band shifts by one at both ends. The `Rect` I build from the box's left, top, right and bottom must be read as inclusive on right and bottom, as `Box` is, or I lose a row and a column. `t - 32` can go below zero and `t + 64` above 255. The old lambda compared ints, so those cases simply meant no pixel or every pixel. `count_ink` has to take such thresholds without clamping them into a different meaning. Finally, an empty or inverted box used to return false early. The new form relies on `count_ink` returning the same value, presumably zero, for both thresholds on such a rect. I'll check that rather than assume it.

The comments need care too. The note about descender letters sits inside `sure`, and the comment above the function only mentions tall characters. I'll fold the descender case into the doc comment so it describes both caps and says what `small_height` is. The declaration of `reread_unsure_words` says it runs after the recognition passes. It actually runs after the first pass and before the boxes learn from each other, so that comment should say so.

Nothing else should change behaviour. The thresholds, `stem_weight` caps and character sets stay as they are. Only the way the sets are consulted and the way greys are counted differ.

Tests should pin the set predicates at their edges: 0, a negative code, 127, 128 and above, `unknown_code`, and each member of each set. For `has_middle_greys` I want a 1-bit page to give false. A grey exactly at `t - 32` should count and one at `t + 64` should not. Thresholds near 0 and 255 should behave as before, a single-pixel box should work, and an empty box should still give false.